The "checking" banner that the main window paints while a check runs has all its geometry and styling worked out inline, mixed in with the GDI drawing calls. That includes the rectangles, the Shift-JIS margin and font face, the shadow colour and line, the font size and weight, and the text anchor. None of it can be checked without a real window and device context. I want the banner's layout decided in plain, window-independent code that a unit test can call with given sizes and a charset. The banner must look exactly as it does today.

`PaintCheckingBanner` takes the client width and height and picks a horizontal margin of 80 for `SHIFTJIS_CHARSET` or 8 otherwise. It chooses "System" or "MS Sans Serif" as the face. It then builds an outer rectangle that is 6 wider on each side and 4 taller than the inner one. The inner one spans from w/4 to 3w/4 horizontally, widened by the margin, and from 2h/5 to 3h/5 vertically. The outer one is filled with RGB(63, 63, 63) and the inner one with white. A black line runs from the inner bottom-left to the bottom-right and up to the top-right. The font is sized as screen height times 24 over 800 at weight 600, and the text is drawn centred on baseline at w/2, h/2.

All of this arithmetic sits between calls that need an HWND and an HDC, so the only way to check it is to look at the screen. The Shift-JIS branch is especially easy to break unnoticed.

I plan to move every decision into a pure function, `LayoutCheckingBanner`. It takes the client width, client height, `GetSystemMetrics(SM_CYSCREEN)` and the charset, and returns a `CheckingBanner` value. That value holds the outer and inner rectangles, the outer `Colour`, the three points of the shadow line, the font height, weight, face and charset, and the text point. I considered pulling out only the two rectangles, but then the face, weight, colour and line points would still be hard-coded in the paint routine and stay untested. Pulling out everything leaves the paint routine as a translator from the struct into `RECT`, `RGB`, `MoveToEx`/`LineTo`, `CreateFontA` and `TextOutA`. The screen height is passed in, not queried inside, so the function stays free of Win32 state. The face becomes a `std::string` held by `banner`, which outlives the `CreateFontA` call, so `c_str()` is fine. The line endpoints become explicit fields rather than being read back from `inner`, so a test can check them directly. They must still equal inner bottom-left, bottom-right and top-right.

The behaviour has to stay the same, integer division order included. I must keep w/4, 3*w/4, 2*h/5 and 3*h/5 exactly as written so rounding does not shift by a pixel. A very small client area, especially with the Shift-JIS margin of 80, can still produce rectangles that extend past the client edges. That is today's behaviour too, and this refactor will not change it. The returned charset should simply echo the input. The header declaring the struct and function, and the build, need updating.

Tests should pin the rectangles, line points and text position for a sample size in both charset cases. They should also check the face strings, weight 600, the grey values 63, and the font height formula for a couple of screen heights. For odd sizes they should confirm the integer results match the current expressions.